A read helper process always gets SIGKILL when the program dies, and the program kills it at once on cancel. A helper killed mid-read can leave locks or pages in the shared database file, and the program's next statement can freeze. The helper should be able to be asked to end cleanly, with a kill only as a last resort.

Today PreparaAjudante hardcodes PR_SET_PDEATHSIG to SIGKILL. On the program side, Mata sends SIGKILL directly, and encerra only waits for an orderly exit when asked to. I am reworking the program side so that closing the socket asks the helper to go. It then waits a bound that depends on the helper's state (idle, still attaching, busy, past its time limit) before killing it, and it counts kills. The helper also needs a gentler parent-death signal, one it can catch and turn into a cancel plus a detach. So PreparaAjudante gets an int sinalFim parameter. Its default is SIGKILL, so callers that still want the old behaviour compile unchanged. The header now needs csignal for that default.

I pass the signal in rather than hardcoding another one, because what the helper does with it (probably a signalfd) is the caller's business. Tests should check two things. In the random-cancel test, no helper is killed and every round commits. When a regex read ignores the cancel, the kill count rises.